When a prepayment is settled against a document, the remaining amount is plain subtraction of the document's net value and its settlement total. When the numbers are extreme this can overflow silently and give a wrong figure. The overflow should instead be refused with the usual Polish error that names the document.

In actRozliczPrzedplataExecute the remaining amount is computed as d.NETTO minus SumaRozliczen(d.IDREJESTR), using raw Money arithmetic. If either value is near the edge of the Money range, the difference wraps. The code then goes on with a nonsense pozostalo that drives the prepayment settlement. Other money paths are moving to checked helpers from Uslugi/Pieniadze.h: SumaKwot, PrzeciwnaKwota, and a context object that labels the error. I want this path to behave the same way, so I include that header and compute the difference through the checked subtraction, RoznicaKwot. I put a KontekstKwot in scope first, built from "rozliczenia dokumentu " plus the trimmed document number, so an overflow reports which document and what was being computed.

SumaRozliczen itself may also need a look, to check whether it can overflow. A test should pin a document whose net value minus its settlements falls outside the range, and expect the named error with nothing written.